When orvel-cli cannot read a condition file, it explains why in English only, with wording like "cannot read condition file '…': not a regular file". The default run is Japanese, so the message, including the system's own reason such as "No such file or directory" or "Is a directory", should be in the run's language. The escaped path and the exit status 2 must stay as they are, and nothing may block on a FIFO or a device.

Today `LoadConditionInput` builds its message by hand. It writes the fixed English prefix "cannot read condition file '", appends the escaped path, then adds a reason from `Reason`. That reason is "not a regular file", "larger than N MiB", or `std::strerror` of the saved errno. `strerror` answers in the process's C library locale, not in the run's language, so no Japanese run can word it. I will pass a `Language` down into `LoadConditionInput` and `Reason`. The frame and the fixed reasons will come from the CLI's worded text table, with placeholders for the path and the reason. The errno will go through `platform::SystemError` and `WordedReason`, so ENOENT, EISDIR and EPIPE are said in the run's language.

The path is still escaped first, into its own string, and then put into the sentence. Word order differs in Japanese, where the reason follows "を読み込めません". The folder case keeps its quirk: opening a directory succeeds on Linux, so it is reported through the errno, which reads "フォルダです". Every caller of `LoadConditionInput` needs the new parameter, which probably means the list and show paths. The test should pin the exact Japanese stderr for a FIFO, /dev/zero, an oversized file, a folder and a missing hostile name with control bytes. It should also confirm each run finishes within 10 s with status 2 and empty stdout.